Amplify with "equalize" first finds the peak of each channel, then rewrites every sample. The rewrite already runs in blocks and lets the pacer yield between them. The peak scan does not: it walks the whole document in one go. On a long recording the application freezes for that stretch before the paced part even starts. Both the 16-bit and 8-bit peak scans should be paced the same way the rewrite is, so the whole command stays responsive. The peaks found must not change, for mono or stereo and for any sample count.

Right now `amplify` with `s.equalize` calls `peaks16` or `peaks8`, and both are plain loops over all `count` words with no yield. The `pace` object is passed only to `apply16` and `apply8` afterwards. So the first full pass over the document ignores the pacer, and the stall grows with the length of the file. Also, `peaks16` chooses `p.even` or `p.odd` with `i % 2` on every word, which is a data-independent but needless per-element select in the hot loop.

I'll pass `pace` into both peak functions and run their scans through `platform::inPacedBlocks` with `kBlockWords`, probably the same block size the apply passes use. The measuring pass then yields on the same rhythm as the sweep that follows. Inside each block of `peaks16` I'll step two words at a time. Even and odd peaks go into local accumulators, which start from the running `p.even`/`p.odd` and are written back at the end of the block. I'll handle a trailing single word as an even one. `peaks8` only needs its existing body moved into the block callback. Each word already holds both bytes, so parity across blocks does not matter there.

The pairwise loop in `peaks16` treats `begin` as an even index. That only holds if every block starts at an even offset, so I need to confirm that `kBlockWords` is even and that `inPacedBlocks` hands out contiguous ranges starting at zero. Otherwise the even and odd peaks would swap at block boundaries and stereo equalization would scale the wrong channel. An odd total `count` leaves a single word at the end, which must count as even. A `count` of zero should leave both peaks at 0, as before. Mono collapses the two peaks with `std::max` afterwards, so parity matters only for stereo. The call sites in `amplify` just gain the `pace` argument.

Tests should compare the new peaks against a straightforward reference scan. They should cover both bit depths, with counts that are odd, even, smaller than one block, and spanning several blocks with a leftover. Stereo data should have distinct left and right peaks, so that a parity slip shows. A test should also check that the pacer is actually called during the peak scan on a document larger than one block.